The benchmark measures following CPU and how long a song's end takes to reach the next song's start. It does not measure how soon the main window's time display catches up once the player's elapsed second changes. Now that the window link takes reports from the player and does not ask it on every poll, we need a number for that lag. The aim is to show each new second within one tick, 50 ms. Please report the median and worst lag over a stretch of playing, and how many changes were seen, in the usual "name: value unit" lines.

Today the benchmark starts a song, lets events run, and prints following_cpu measured over 20 seconds. It then stops the song and goes on to the end-to-next-start figures. Nothing measures the delay between the player's elapsed second changing and the time display showing it. That delay is what the new report-driven link should keep short. A watched window now reports its own changes. While those reports are younger than reportsStandMs, readWindow answers from the last report and does not ask the player. That saves round trips, but it could add lag if reports arrive late, so I want the benchmark to watch it.

To find when a given text could first have been shown, I need a second, independent view of the player that always asks. I will run a watcher on its own thread with its own link. Its LinkOptions set reportsStandMs to 0, so every readProgress is a real request and answer. I will wrap that link in a PlayerWindow and pass each reading through progressView, the same mapping the main window uses, so the labels match the fixture's label text. It polls every millisecond and records the first time each label appears in a map behind a mutex. On the main thread, a 1 ms QTimer samples fixture.label() and records the first time each text is shown. The sampling itself adds up to about a millisecond, which is fine against a 50 ms aim. I avoid hooking into the window's internals because the benchmark should measure what the user sees.

After runEventsFor(8000) I stop the timer, set the atomic stop flag, and join the thread. Only then do I read firstPossible, so taking the mutex there is not needed. For each shown text, the lag is the shown time minus the first-possible time. I skip texts the watcher never saw, and texts starting with "00:00". The display probably shows those before or at the start without a real second change, so they would add noise. A lag can come out negative if the main link happens to see a change before the watcher's 1 ms loop does; I leave those in rather than hide them. I sort the lags and print the median, the maximum and the count. If the list is empty I print nothing rather than invent numbers.

The measurement belongs after the following_cpu figure and before SBStopClick, so that the song is still playing. It needs headers for PlayerWindow, progressView, and std::mutex. The header comment at the top gets a display_lag entry that says the aim is within a tick (50 ms).

This is a benchmark rather than a test, so nothing asserts a threshold. The figures to watch are display_lag_median and display_lag_max staying under 50 ms. display_changes_seen should be roughly the number of seconds played, somewhat under 8, which tells us the sampling actually caught the changes.